Headers are included by bare file name, such as "FenluxDoc.h", "RecordWriter.h" or <UserInteraction.h>, so every target has to put every library's directory on its include path. Names can collide, and a reader cannot tell which library a header belongs to. Includes should be qualified by library, for example fenlux/ and ostrel/. The test-helper namespace should also match the shared testing library it lives in.

This reader test pulls in FenluxDoc.h, FenluxReader.h and RecordWriter.h as if they sat beside it. That only works because the build adds each library's source directory to the include path. The same flat pattern runs through the app sources, benches, the screenshot tool and the ostrel decoder. UserInteraction.h and InstalledInteraction.h are found the same way. The test also uses varno::qttest::InstalledInteraction, but the helper header is moving under a testing/ prefix. I am renaming the namespace to varno::testing so it matches. I will check that qtTestApp is moved to that namespace as well.

I am using library-prefixed angle includes, such as <fenlux/...>, <ostrel/...>, <qtsupport/...> and <testing/...>. Adding more flat directories would keep the ambiguity. FenluxTesting.h stays a quoted local include because it is private to the test directory. Everything that includes these headers has to move together, and the build probably needs its include directories changed to expose the parent folders. That still needs a look. The tests themselves keep their behaviour. What matters is that they still compile and pass, and that no target relies on the old flat paths any more.